Tests find the program folder's shipped files (MONITOR.INI, TEST.INI, the tools, the manual) and their output folder by pasting compile-time macros into string literals. This is scattered across many test files. The wanted outcome is one shared way to name these paths, so every test resolves them the same way and the location can be changed in one place.

Right now the shipped-config test builds the MONITOR.INI path by string-literal concatenation with VMX_BIN_DIR. It checks that the file exists and copies it into the harness folder. Many other tests repeat the same pattern: QStringLiteral(VMX_BIN_DIR "/...") for tools and data, and VMX_TEST_ARTEFACTS for output. Only literals can be joined this way, so the tool runner has to add the name at run time, and one test passes the bare macro string without QStringLiteral. I want a shared TestPaths header with Bin and Artefact helpers that take a QString. I will switch every test to it so the macro is read in one place only.

In this file the change is small. It adds the include and swaps in testpaths::Bin for MONITOR.INI. The existence assertion and the copy into the harness stay as they are. The assertion still prints the resolved path, so a wrong bin directory shows up directly. The other call sites in the project also need moving, and any that are missed still need a look.